The test code still reaches the GUI event loop through loose free functions such as PumpMessages and PumpUntil. NullServices, SystemClock and ManualClock all get built without saying which loop they should pump. That leaves tests and benchmarks tied to hidden global state that nobody can see or swap. I want every test, fixture and benchmark that builds these services to hand over the application's event pump explicitly, through one shared test-support accessor. The tests should behave as they do now, but their dependency on the GUI loop should be visible and replaceable.

These reader-error tests build a NullServices with no arguments in several places, then build a MainWindow from services.Get(). Judging by the sibling files, NullServices, SystemClock and ManualClock now take a pump. The benchmarks build theirs from Application::Pump(). The benchmarks also stop calling the free PumpMessages and PumpUntil and call methods on a pump object. The default-constructed services in this file therefore no longer fit the new shape, and they would keep relying on whatever global pumping they did before.

Gtest fixtures and TEST bodies can't easily reach the Application instance, so I'm using a small support header, support/gui_pump.h. It exposes testing::GuiPump(), which returns the pump that main registers through testing::UseGuiPump(app.Pump()). The benchmark mains do that registration right after creating Application, and they pass app.Pump() directly where the app is in scope. Threading the pump through every fixture constructor would be the more explicit option, but it touches far more code for no gain in the tests. In this file the only edit is the include plus NullServices services{testing::GuiPump()} in the four places it's built. The try/catch expectations about file and line in the PlatformError messages stay as they are.

One thing to watch is that GuiPump() must not be called before UseGuiPump has run. The gtest main probably needs to register the pump too, and I still need to confirm that it does. Existing assertions are enough to show that nothing changed: the register count of 1000001, the named file and line in errors, and the program-end saves.